The C++ sources are formatted inconsistently. Some short functions sit on one line while similar ones are expanded. Constructor initializer lists are packed several members to a line. Binary operators in wrapped conditions sometimes lead the continuation line. Wrapped ternaries and arguments are aligned in different ways from file to file. This makes reviews noisy, because unrelated whitespace changes keep showing up. I want the store, the Finder import sheet and coordinator, and the tests all brought to one consistent formatter style, with no change in behaviour.

In the vault store, several one-statement setters are written on a single line: setVaults, setStatus, setIsBusy and clearNotice. Their neighbours, such as setContent and setSelectedVaultID, use a normal braced body. The constructor also packs its initializer list three members per line after the colon. The other touched files have the same kind of drift. There are single-line enums in tests, and && is left at the start of a continuation line in FinderImportSheet::keyPressEvent. Wrapped calls such as the enqueueImportItems lambda argument and the launchOperation emplace are broken in a different style from the rest of the code. Nothing here is a logic problem. The files simply have not all been run through one agreed formatter configuration.

Rather than hand-tidying a few spots, I reformat every affected file with one formatter configuration. That way the result is reproducible, and future edits stay consistent. The style I settle on has these rules. Short functions are never merged onto one line. A broken constructor initializer list puts each member on its own line, with the comma leading; when it fits, as in FinderImportCoordinator's constructor, it stays on one line with the colon. Operators stay at the end of the wrapped line. Chained ternaries are aligned. Lines wrap at the project's column limit. I leave statement order, initializer order and string literals untouched. The Portuguese messages in FinderImportSheet and the tests only get rewrapped, never edited.

The risk is accidental semantic drift, so I check that every change is whitespace and line breaks only. Running the formatter a second time should produce no further changes. No new test is needed. The existing UnlockLockTest cases and the rest of the suite should build and pass unchanged, which confirms that behaviour is untouched.